The Windows command-line splitting rules sit in the Linux process code as a hidden internal helper, mixed in with boot-time and process-name code. Only CreateProcessW can reach it, and its tests live among the process tests. It should become its own shared piece, with its own tests, so other code can split command lines the same way.

Today `split_windows_command_line` is declared as a `KRCORE_INTERNAL` helper in `krCore::detail`, next to `post_close_request` and `boot_time_seconds`. It is defined in the process implementation file. `CreateProcessW` calls it to turn `command_line` into `args`. The process test file pulls it in with a using-declaration just for the `CommandLineSplit` test. I want to move the splitter into its own module, with a header that `CreateProcessW` includes, and call it under a more general name. Then I can drop the declaration, the definition and the using-declaration from the process code and its tests. `CreateProcessW` itself should behave the same: the first split argument still supplies the program when `application` is empty.

The move must not change the rules. Spaces and tabs separate arguments. The program name ends at the first blank outside quotes and takes backslashes literally. 2n backslashes before a quote give n, and the quote still opens or closes quoting. 2n+1 backslashes give n plus a literal quote. Other backslashes stay literal. Inside quotes, "" gives one literal quote, and an empty pair "" yields an empty argument. The four quoting cases from the process tests should be tested with the splitter's new home rather than left in the process tests. Any other callers of the old name probably need a look too.